The source formatting is inconsistent. Some namespaces put the opening brace on the same line and others do not. Brace initialisers are written without inner spaces. Continuation lines are aligned under the opening parenthesis. The code should follow one house style everywhere so that reviews show real changes instead of whitespace noise.

This header declares the settings::Key constants (kStartScreen, kSite, kTextLabels, kUser, kPassword) and forward-declares platform::SettingsStore. It opens both namespaces with the brace on the same line and writes the brace initialisers tight, as {"Settings", "Site"}. Other files are in the same state, for example the FPassword and FMain sources. They align continuation arguments under the opening parenthesis and also write their initialiser tables without inner spaces. The cause is probably that no single formatter configuration has been applied consistently. The fix is a pure reformat with no change in meaning. Namespace braces move to their own line. Braced initialisers get inner spaces. Continuation lines use a fixed indent instead of alignment, and long conditions are wrapped before the ||.

Reformatting by hand file by file would drift again. Running the formatter over every affected source together keeps the result reproducible, and that includes the FMain toolbar tables and the FPassword constructor and Save. Nothing observable should change. The section and key strings, the "N" off value, and the dialog flags must stay byte-identical. The existing build and tests should pass unchanged, and a formatter dry-run check would catch any later drift.